Seeking a song to its reported duration and then reading at a rate whose mix blocks are not whole milliseconds (44100 or 22050 Hz, say) can still produce frames, and switching rates at the end restarts the engine with more to read. A song placed at its end should read nothing more at any rate. The fuzz harness's check on the end position also needs to match how the end is really read.

Right now SongDecoder::SeekSeconds clamps position to DurationFrames(rate) only on a seek past the end, and it does so after PlaceAt. PlaceAt itself sets position to the beat's frame. The end is read in whole mix blocks of 1 ms, rounded down to whole frames, so the last beat can end a little before the last frame. When the engine restarts at the end for another rate, it goes through PlaceAt without that clamp and finds frames left. I want to move the clamp into PlaceAt, keyed on l_Ms >= DurationMs(), so that both a seek and a restart land on the last frame.

The fuzz harness currently allows the position to sit one 8 kHz frame past the duration. That is too tight: the last frame can be up to one block past it. I'll loosen the bound to the duration plus 0.001 plus a tiny epsilon for rounding. The decoder test should seek to the duration and then read at 44100 and at 22050, expecting zero frames both times. The second read pins down the restart path.